The event stream's locking cannot be checked by Clang's thread-safety analysis. It uses bare standard mutexes and hands a unique_lock by reference into the helper that runs the waker, so nothing records which fields the main mutex or the waker mutex guards, or that the wake helper must be entered with the lock held. The work pool and session store are moving to the project's annotated mutex wrappers. This stream should move as well, so that a lock mistake in push/finish/take or in the waker hand-off shows up as a compile-time warning instead of a race at runtime.

EventStream currently guards frames_, finished_ and client_gone_ with a std::mutex, and guards waker_ with a separate waker_mutex_. wake() takes a std::unique_lock<std::mutex>& from its caller. It unlocks it, runs the waker under waker_mutex_, then locks it again. push() and wait_until_done() wait on space_or_done_ through std::condition_variable::wait with a predicate. Because the lock is an ordinary object passed by reference, the analysis cannot see that wake() is called with mutex_ held, and it cannot see which data each mutex guards.

I'm switching to the Mutex, MutexLock and MutexUnlock types and annotating the members in the header. frames_, finished_ and client_gone_ get GUARDED_BY(mutex_), waker_ gets GUARDED_BY(waker_mutex_), and wake() becomes REQUIRES(mutex_) with no lock parameter. Inside wake(), a scoped MutexUnlock on mutex_ releases it for the body. The MutexLock on waker_mutex_ is declared after it, so it is destroyed first: waker_mutex_ is released before mutex_ is taken back. That is the same order as today's explicit unlock/lock sequence. I could keep passing the lock object and annotate around it, but then the analysis would still not see the requirement. A REQUIRES attribute on a parameterless wake() states it directly, and it matches how the work pool's run_part is being reworked.

The predicate waits become explicit while loops around lock.wait(space_or_done_). I invert each condition carefully. push() loops while the client is still present, the stream is not finished, and frames_.size() >= capacity. wait_until_done() loops while neither client_gone_ nor finished_ is set. Both loops recheck after every wakeup, so spurious wakeups behave as before. space_or_done_ stays a std::condition_variable. I'm assuming MutexLock::wait accepts it, and I still need to confirm that in util/mutex.hpp.

set_waker() and mark_client_gone() keep their structure: waker_mutex_ is taken in its own scope, separate from mutex_. The promise in mark_client_gone still holds: it returns only after any running waker has finished. The header drops <mutex> and includes the util mutex and annotation headers.

The existing stream tests should still pass. They should cover Block overflow: a producer waits until take() makes room, and is released with false when finish() or mark_client_gone() runs. They should also cover DropOldest dropping the front frame, and a waker set after frames are queued firing at once. Building with -Wthread-safety should give no warnings for this file.